When the program starts without a default dataset and the user answers OK to the question about closing, the window should close and the process should exit. Today, during start-up, the close never happens and the process stays running with nothing to do.

AskToCloseForDataset currently queues QWidget::close on the frame and returns true. That works once the event loop runs. During InitInstance, though, no loop is running yet. If InitInstance then returns false, the queued close probably never runs, and the process is left idle. If it returns true, the start-up steps go on as if nothing had been asked. I want InitInstance to know it is still starting, so the header gets an IsStarting accessor backed by m_starting. A scope guard clears the flag on every return path. While the flag is set, the frame only records that close was asked and does not queue a close.

InitInstance checks IsCloseAsked after each stage that can prompt: after the plan switch, after the step that can destroy the frame, and after RefreshCommands. On a close request it ends start-up through one private helper. That helper closes the child windows, writes the settings, calls ExitInstance and returns false.

I still need to check that IsCloseAsked and m_closeAsked exist on the frame, and that ExitInstance tears the frame down cleanly. Tests should pin two things. Answering OK during start-up makes InitInstance return false with the settings written and no close queued. After start-up, the queued close still happens.